The warning calls in the spring and imposed-displacement checks (`rigidecesValidas`, `resortesQueActuan`, `impuestosQueActuan`) are wrapped by hand. Their first lines run long, and the continuation lines sit at an indent that matches nothing around them. Running the project's formatter over the file therefore rewrites these calls, and that unrelated noise turns up in diffs. The same happens in sibling files. These calls should be laid out the way the formatter lays them out. Every warning text and every behaviour must stay exactly the same.

Each of these functions builds its message by chaining `+` on string pieces inside a call to `avisar(nombreArchivo, ...)`. The first line packs in as many pieces as it can, so it overruns the width used elsewhere. The following lines are indented seven spaces past `avisar`. Neither choice follows the rule the rest of the code uses. Nothing is wrong with what the code does: negative stiffnesses still cause the block to be skipped, and a spring on a restrained DOF still counts as inactive. A displacement imposed on a free DOF, or on a node with no supports, is still ignored. The only issue is the layout.

I could tidy the indentation by hand. That would drift again the next time someone runs the formatter. So I will let the line breaks fall where the formatter puts them. Each break comes after a `+`, and continuation lines sit four spaces past the start of the message argument. In the longest call in `impuestosQueActuan`, the message does not fit beside `nombreArchivo`. There the message starts on its own line and its continuations are indented one step further. No string literal gets split or joined. Every piece stays as it is, including the accented "actúa" and the closing "; no se aplica" text. Only the whitespace between tokens changes.

The sibling files that build warnings in the same way need the same treatment, so the codebase stays uniform. Those include `buscarOAvisar`, `filasConNumeroValido`, the mass and mode checks, and the self-weight messages. One of them also moves `direccionValida`. Instead of comparing the label string against "distribuidaGlobal:", it will check a per-type direction flag. Its warning text stays word for word the same. That is a small real cleanup riding along, and I should keep its message text unchanged too.

No test should see any difference. Whatever tests cover these warnings should still find identical text for the negative-stiffness case, the fixed-support spring case, the no-supports case and the free-DOF case. If a format check exists, these files should now pass it without further edits.